Today `klxctl -t 0` is accepted as a timeout. Whether the command then works depends on a race with the controller, and when it fails the user gets a confusing "within 0 ms" connection error. A zero timeout should be rejected as a usage error that states the allowed range, 1..600000 ms, and the help text should give that range too. The bacnet tool should behave the same way, with its own range.

Right now the `-t` case in main only checks `number(value, 600000, &opt.timeout)`, so any value from 0 up to 600000 passes. A 0 ms wait is meaningless: if an answer or the connection ever lands in time, that is luck. Since it isn't rejected at parse time, it only shows up later as a network failure (exit 2, "within 0 ms"), which suggests the controller is the problem. I add `opt.timeout == 0` to the rejection and pass "1..600000 ms" as the third argument to `bad`. I'm assuming `bad` has, or gets, an overload that adds that hint to the message; I still need to check that. I'll also leave a short comment explaining why 0 is excluded.

The help line for `--timeout` should show the range, and it now wraps onto a second line with "(3000)". The bacnet tool gets the same rule with its 86400000 limit. In the tests, the existing klxctl `-t 0` case expecting exit 2 "within 0 ms" goes away. In its place come usage-error cases at exit 3 that pin the exact text "klxctl: bad timeout '0' (1..600000 ms)" and the bacnet equivalent.